The trailing comments in the allocation header's AllocationOptions and Allocation structs are aligned wider than they need to be. They don't match the layout the project's formatter produces elsewhere, so the next automated formatting pass would rewrite them. Bring these comment columns in line with the formatter's output, without changing any behaviour, so formatting checks stay quiet and later diffs stay focused on real edits.

In AllocationOptions, the comments on date and noPenalties sit two columns further right than needed. In Allocation, the comments on value, lines, groups, levies and debits are also padded beyond the longest declaration in each block. The formatter aligns consecutive trailing comments one space past the longest member in the run. So "bool noPenalties = false;" and "std::vector<DebitUpdate> debits;" become the anchors, and the shorter lines pad up to them. I'm only changing whitespace. Member names, default values such as kind = OperationKind::Receipt, and the comment text all stay the same. The multi-line comment above compensationDiscountPercent is a separate block and keeps its layout.

The same formatting pass probably touches other files as well: wrapped switch cases, reflowed long signatures, and a closing namespace comment. It also widens comments in BalanceOptions, where discountLegalPersons sets the column. There is no logic to test. The check is that the project builds unchanged and that running the formatter again over the file produces no further edits.